Several source files no longer match the project's agreed formatting. Some lines are too long, some call and argument wraps look different from the formatter's output, and some includes are out of order. Bring them back in line with the formatter so that a format check passes and later reviews show only real changes. Behaviour must stay exactly the same.

The data function for whichWindowsANoticeConcerns builds its rows with QTest::newRow followed by a chain of three streamed values each, one row per line. The formatter does not leave these chains as they are. It breaks each row after the first value, the noticed chart number. The second operand goes on the next line, aligned under the first `<<`. The test data itself must not change. The same-patient, blank-padded, other-patient ("C70"), unknown-patient and nobody-shown rows keep their exact strings and booleans. Only the layout changes.

I use the formatter's output rather than hand-tuning these rows or turning the formatter off around them. Hand-made layouts would just be reformatted on the next run. The same pass probably touches other files too: long constructor calls and QVERIFY2/QTRY_COMPARE macros wrapped at the column limit, a reordered include block, and a reflowed condition. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should produce no further edits.